Byte counting is about to move to narrower per-table counters for speed, and nothing checks that it still counts correctly. I want a test confirming `count_bytes` gives exact counts for any input length: very short, not a multiple of the table count, and long runs of one byte that would overflow small counters.

At present `count_bytes` fills four tables of 32-bit counters and sums them into `counts`. I am switching it to eight tables of 16-bit counters, which fit the first-level cache. That means the input has to be walked in stretches of eight times 0xFFFF bytes, with the tables cleared before each stretch and added into `counts` after it, and `counts` zeroed first. The risks are a counter wrapping when one byte repeats, an off-by-one where a stretch ends, a tail that is not a multiple of eight, and stale values in `counts` if it is not cleared.

The test should compare against a plain loop that counts each byte. It should cover sizes 0, 1, 7, 8, 9, 8191, 8192, and 524279 to 524281, which straddle the stretch boundary, plus 600000. Each size should run on text-like data and on a single repeated byte, and `counts` should start filled with 7. The test file needs planning.h for `Counts` and `count_bytes`.